The X11 service turns a caught failure into the text users see, but that logic sits in a private helper inside one file. Other places that report errors need the same wording, an OVError's description or else the exception's message, without duplicating it.

Right now the anonymous namespace of this file holds a `describe` helper. It rethrows an `std::exception_ptr` and returns `OVError::description()` for an OVError, `what()` decoded as UTF-8 for any other `std::exception`, and "unknown error" for anything else. `X11Service::start()` uses it when a start fails and the shutdown has not overtaken it, to set the failed state before rethrowing. Because it is file-local, any other caller would have to copy it.

I'm moving it next to the OVError declaration as a public `describeError(const std::exception_ptr&)` and calling that from `start()`. That keeps one definition of user-facing error text. The implementation in the other source file still needs a look: it should keep the same three cases, including the fallback string for non-standard exceptions. A test should check that each of those three exception kinds produces the expected text.